When an SMTP connection is misconfigured, for example plain-text mode pointed at port 465 or TLS mode pointed at a server that greets in plain text, the client either hangs or fails with a cryptic TLS error. Waits should be bounded, and the error should tell the operator which setting they probably got wrong.

Today Status carries only a failed flag and a message, so callers can tell one failure from another only by parsing text. The SMTP client needs to act on two specific cases. One is a wait that outlasts its bound, where the wire must also close and stay unusable. The other is a TLS handshake answered with bytes that are not TLS at all, which is what a plain-text greeting produces. So I'm adding a small Kind enum to Status, with kOther, kTimedOut and kWrongProtocol. I keep it deliberately short: only kinds some caller acts on, and everything else stays kOther. Error takes the kind as an optional second argument, so existing calls compile unchanged. A successful Status reports kOther. I'm also adding a timed_out() convenience.

Wrap must carry the kind through, or the dial wrappers would erase it before the hint logic in connect() sees it. Its implementation and doc need that update. The private constructor now takes the kind. Tests should check that Wrap keeps the kind, and that OK() and plain Error() yield kOther.